Two test files each carry their own identical copy of the helper that runs a shell command and captures its exit status and combined output. The copies can drift apart. The tests should share one definition of this helper so a fix applies everywhere.

Right now the mesh-writer read-back tests and the solid-check tests each define a ShellRun struct and a Shell function. Both copies are identical. Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into out and then decodes the pclose status, using WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails, status stays at -1. The only problem is duplication, and it will grow as more tests shell out to the tool.

I'll move the struct and function into a shared ShellRun.h and include it from both test files. I'll copy the behaviour exactly: stderr folded into out, -1 for a failed popen or an abnormal exit. That way no existing assertion changes meaning. The header needs its own includes for popen, fread, std::string and the wait macros. Because a header can be included by more than one test source, Shell should probably be marked inline, and the build setup for the tests needs a look. A quick test can confirm that a command printing to stderr and exiting with a known code round-trips through Shell correctly.